Pairing ignores the players' affiliations, so two members of the same club or dojo can be drawn against each other. Organisers want to be able to keep players who share an affiliation apart. Affiliations that differ only by leading or trailing spaces, including full-width ones, should count as the same, and a blank affiliation should not match anything. The round explanation should also be able to tell when a board was paired differently because of this rule, so that organisers can see why a pairing looks unusual.

MeetingCache::build currently takes the table, the register and the round. From these it precomputes player ids, entries, professionals, previous opponents and the met_ matrix. canPair then refuses a pair when either row is already paired, when both have two entries, when both are professionals, or when they have met. Nothing in it knows about affiliation, so the driver has no cheap way to rule out same-club pairs. That is the gap.

I'll give build an extra flag, affiliationsApart, defaulting to false so existing callers keep today's behaviour. Build then also fills a per-row affiliation id. Comparing strings inside canPair would be costly because the search calls it constantly. So I normalise each used row's affiliation once through data::affiliationKey and give equal keys the same integer: 1 plus the first row slot that has that key, and 0 when the player is missing or the key is empty. Rows beyond rows_ stay 0. The search is quadratic over at most kMaxRows rows, which is fine. I also record anyAffiliation_, and the rule applies only when the flag is set and some row actually has an affiliation. canPair gains one check, keptApart, before the met_ lookup.

Elsewhere, reproduction tries the affiliation variants only when some participant has an affiliation. It pairs once more without the option so the explanation can mark the boards it moved. A test should pin down that trimming and full-width-space handling give equal keys, including the byte case "ａ@". It should also check that empty keys never match, and that canPair is unchanged when the flag is off.